Calling the renderer's factory setup more than once does not behave well. Each extra call makes a new Direct2D factory and a new DirectWrite factory and overwrites the old pointers without releasing them, so they leak. It also throws away and rebuilds every text format. Setup should be safe to repeat: a second call should keep what already exists, and after a failure a retry should pick up where the earlier attempt stopped.

Right now `createFactories` always calls `D2D1CreateFactory` and `DWriteCreateFactory` straight into `factory_` and `writeFactory_`. Any earlier interface is dropped without a release. For the text styles it is the other way around: each format is built into a local, and then `releaseAndClear` releases `styles_[i]` before the local is stored there. So formats get rebuilt on every call while the factories leak. I could release and recreate everything the same way the styles are handled. But anything already created from `factory_` probably depends on that factory, so swapping it out under that code looks riskier than keeping it. I'd rather make each step skip work that is already done. Each factory is created only when its pointer is null, and each slot of `styles_` is filled only when it is empty. That way a repeat call is a no-op, and a call after a partial failure continues from the first missing piece.

One edge case matters here. If a create call fails, it might leave a non-null value in the out parameter. The later null check would then treat that value as a live factory and skip it. So on failure I explicitly reset `factory_` or `writeFactory_` to nullptr. The style loop can now write straight into `styles_[i]`, because a failed preferred and fallback pair leaves that slot null, ready for a retry. The destructor and the callers still need a look to confirm they expect repeat calls. A test should check three things. Two successful calls should leave the same factory and format pointers. A forced failure should leave the failed pointer null. A later call after that failure should fill in only what is missing.